When the tone changes just after a frame's last delivery but before the render loop goes idle, the shown frame gets re-toned only by polling the renderer's state on a short timer. That polling is wasteful and adds delay. The frame should instead be re-toned as soon as the loop ends, without any periodic checking.

Today redrawAfterToneChange re-tones right away if the renderer is Idle. Otherwise it starts retoneWhenIdle_, a QTimer firing every kRetoneCheckMs (10 ms), which keeps checking GetState until the loop has ended. The timer exists because the renderer only reports deliveries, not the end of its loop. The cleaner fix is to have the renderer report that end. So RendererCallbacks gets an idle callback. RaytraceImpl::SetCallbacks stores it, and RenderLoop calls it after setting state to Idle and releasing the lock.

The owner replaces the timer with an atomic retonePending_ flag. I set the flag before reading the state. The calling thread then re-tones only if it sees Idle and wins the exchange. If it loses, RendererIdleCallback wins the exchange and posts the re-tone to the owner's thread, so exactly one of them acts. The callback runs on the render queue, so it must queue the work and check rendererGeneration_ so that a replaced renderer is ignored. Tests should check that idle fires once per loop, after the loop's last delivery, with GetState already Idle.